When a server advertises a maximum message size in its EHLO reply, the SMTP session pays no attention to it. It never declares the message size with MAIL. It also starts sending messages the server will certainly refuse, so a large message is streamed in full only to be rejected at the end. The session should note the server's announced limit and give the size of each message with MAIL. A message larger than the limit should be refused before anything is sent, with a distinct outcome and a clear reason that gives both sizes.

Right now the session parses the EHLO reply only for STARTTLS and the PLAIN and LOGIN mechanisms, recording them in offered_. A SIZE keyword is skipped, and Transmit goes directly to MAIL and DATA whatever the message's size. I plan to store an optional sizeLimit in the offered struct, set only when the server names "SIZE n" with n above 0. "SIZE" with no number, or "SIZE 0", means there is no fixed limit, so it should leave the field empty. I'll expose the limit through a SizeLimit() accessor.

The size has to be counted the way the server counts it. That means every byte up to the line that ends the data, taken before dot-stuffing, because stuffing is transport encoding. I'll make this a static MessageSize(message) that returns nothing when an attached file cannot be sized, since guessing a number there would be wrong. When no size can be worked out, I'll probably send MAIL without SIZE= and let the existing file-reading failure report the problem. When a limit exists and the message is larger, Transmit returns a new kMessageTooLarge outcome before MAIL, so nothing reaches the server. I'm putting the byte count in a messageSize field on SmtpResult so callers can report it. The reason text needs both sizes and has to say nothing was sent. The MAIL code also has to add SIZE=n whenever the server announces a size limit, and code that switches over SmtpOutcome probably needs updating for the new value.

The test should run a server with a 2000-byte limit and send a small message. It should check that MAIL carries SIZE= matching the byte length of the stored message. Then it sends a message with a 2000-byte body, expects kMessageTooLarge and the exact reason with the computed size, and confirms that the session log has no second MAIL.